The script bindings BuildCustomPath and RebuildCustomPath on the unit manager carry two copies of the same body. Each pops the name and type, checks the stack, charges script memory the first time a name is seen, and reports a memory error when that charge fails. The only differences are the method name in messages and whether the path is built or rebuilt. Any later fix to one copy can easily miss the other. I want both bindings to share a single implementation that behaves exactly as they do now, with the same stack-check and error text naming each method.

Today LuaBuildCustomPath and LuaRebuildCustomPath each record the stack top and call PopNameAndType, returning 0 if it fails. Each then calls LuaCheckStackSize with "UnitManager::<Method>" and top - 2. If m_customPaths has no entry for the name, each calls m_customPathsHeld.Hold with CustomPathCost(name). When the hold succeeds, one calls BuildCustomPathByType and the other calls RebuildCustomPathByType. The std::string name and type live in an inner block, so they are destroyed before ScriptMemoryError runs with "UnitManager:<Method>". That error probably raises a Lua error, which skips any C++ destructors still pending.

I'll pull the body into one member, BuildCustomPathFromScript, that takes the method name and a pointer to the member to call. A bool flag would also work, but it would need a branch for the name and another for the call. The member pointer fits the two existing By-Type methods exactly.

The message strings are the delicate part. Building them with std::string would leave an object with a destructor alive right when ScriptMemoryError raises, which is what the inner block was there to prevent. I'll format into a char[64] with snprintf instead, declared outside the block. "UnitManager::RebuildCustomPath" is well under 64 characters. One string, with "::", is formatted inside the block for the stack check. A second, with a single ":", is formatted after the block for the memory error, so the texts stay the same as before. This needs cstdio and a declaration in the header. The sandbox code is being changed the same way, for the same reason.

Edge cases I must keep: the early return of 0 when popping fails, skipping the charge for a name that already exists, and calling the build only when the hold succeeded. Tests should check both bindings for these points:
- an existing name is rebuilt without a new charge;
- a failed charge produces an error naming the right method ("UnitManager:BuildCustomPath" or "UnitManager:RebuildCustomPath");
- the stack check still expects two fewer values than the top on entry.